When a database is opened while another program holds it, the first read of the setup table in CheckDatabaseAccess can stall. During that wait the pointer stays normal, so the application looks frozen. The user should see a busy cursor for as long as the wait lasts.

CheckDatabaseAccess builds the setup recordset through g_setupAccess.create when that is available. It then opens the recordset as a snapshot and refuses with "Missing Database Setup." if there is no recordset, if the open fails, or if the recordset is at BOF or EOF. That open is the first read of a table, and it blocks when another program holds the database. Nothing signals the wait to the user. The connect dialog has the same stall at login, so it probably gets its own wait cursor around the Open of the database.

I'll keep the single condition's meaning but split it up. The open and the BOF/EOF checks go inside a scope that holds a CWaitCursor, and the result goes into a flag. When the flag is false, the same refusal follows as before. Scoping the cursor this way restores it before the refusal box appears, so the message box doesn't show an hourglass. A missing recordset skips the scope entirely and is refused the same way as today. A test should pin down that the refusal text is unchanged for each of the three failure cases. The version read should still happen only after a successful open.